The Facebook and Instagram Graph modules each define their own copy of the same argument check: a Graph id that may also be None or an empty string. Instagram uses it for an account-level ig_user_id, and Facebook uses it for a lead's ad_id. Each module also keeps small logging wrappers and repeats the same includes and using-declarations in every file. These copies can drift apart, so one module might start accepting or rejecting ids that the other handles differently. I want one shared definition used by both, with argument checking, error texts and logged warnings left exactly as they are for callers.

Today the leads file defines kAdId, a "str | None" kind. It passes the value through binder::text_or_none and, when the result is truthy, also through graph::node_id. A falsy result (None or "") is returned unchanged. Instagram's kAccount is the same lambda under another name. The leads file also calls a log_warning helper in two places. One is ad_context_task, when the platform refuses. The other is leads_with_context_task, when a lead with an ad_id gets an ApiError other than NotRunError. Finally, the file pulls in py/errors.hpp, py/names.hpp and py/values.hpp and declares using binder::Args, pyutil::member and pyutil::truthy for itself.

I will declare one kind, kNodeIdOrNone, in the graph layer next to kNodeId and kNodeIds, and point both ad_context's ad_id and Instagram's ig_user_id at it. I could instead move kAdId into the Facebook internal header, but Instagram would still keep its twin. The graph layer already owns node_id, so that is the natural home. For logging, I will call the module state's log with the level as its first argument instead of keeping a wrapper per level. I still need to confirm that state().log exists on the Facebook state with that argument order before relying on it. The includes and using-declarations move into the module's internal.hpp, as Instagram's does. That header must then provide py/names.hpp, values, errors, Args, member and truthy, or this file stops compiling.

Edge cases to keep: None stays None and "" stays "", so ad_context still returns {} without an ad id, as its doc says. A non-string value is still refused by text_or_none, and a string containing "/", "?" or white space is still refused by node_id. Both errors still name the operation and the parameter. The warnings must keep texts::kNoAdContext and the same two arguments, the ad id and the text form of the error, so the logged lines read the same.

Tests should cover ad_context with None, "", a plain id, an id containing "/", and an integer, and check that the refusals look as they do today. They should also capture the warning logged when the platform refuses ad context, both through ad_context and through leads_with_context. Organic leads and NotRunError must still log nothing.